The C++ sources, and especially the table-file tests, are formatted by hand and inconsistently. Continuation lines are indented by eight spaces in some places and aligned in others. Trailing comments are padded into columns that drift. Short lambdas are crammed onto one line, and initializer lists are packed arbitrarily. Running the project's formatter over them produces a large diff, so real edits get buried in whitespace noise. I want every touched source brought to exactly what the formatter emits, with no change in behaviour, so that future changes diff cleanly.

Right now the test file mixes several hand styles. Wrapped EXPECT_EQ arguments hang at a fixed eight-space indent instead of lining up after the opening parenthesis. The comments after entries in the quoting and bad-name tables are padded out to shared columns, and some of those columns no longer line up. Fault lambdas such as the one setting errno to EROFS and returning -1 sit on a single line with several statements. The errno-to-message table packs three pairs per line. The same habits show up in the file writer, its header, the big-integer tests, the about-box tests and the checked-arithmetic tests, so the work is a pass over all of them, not just this file.

None of this is a defect in what the code does. The cost is in review. Anyone who runs the formatter on a file they touch gets dozens of unrelated whitespace changes. The alternative is to format by hand and keep drifting. The cleanest fix is one purely mechanical pass that accepts the formatter's output wholesale. Hand-tuning only the worst spots would leave the tree still not matching the tool, so the noise would come back on the next edit.

I take the tool's choices even where they look odd. It splits `struct stat status {}` into a declaration line and a separate `{}` line, because it reads the braces as a struct body. I could rewrite those as `struct stat status = {}` or add format-off markers, but that changes tokens or clutters the code for a cosmetic point. I leave them as emitted. The same goes for comments: they become two spaces after the code rather than aligned columns, and lines now wrap near the tool's column limit. Some previously wrapped calls, such as the two "File access denied" checks in the read-only folder test, now fit on one line, while longer case rows break before their expected message.

The delicate spot is the broken-sequence case in the quoting test. There `std::string("a\xFF" "b")` deliberately uses two adjacent literals, because writing "\xFFb" would extend the hex escape and mean a different byte. The formatter moves the two literals onto separate lines. That is fine only because they stay separate tokens, so I need to confirm the result still concatenates to the same three bytes. The same care applies to the long expected-output strings joined with repeat(): the `+` moves to a new line, but the operands and their order stay the same. In general I must check that only whitespace and line breaks change, and that no token, comment text or literal is altered.

On the implementation side, the writer's constructor for Temporary collapses to one line. The switch in fileErrorFor puts single returns on their case labels while the EACCES group keeps its return on a separate line. The pwrite call in putBack fits on one line now. The default and ioError branch must stay as they were apart from layout.

To verify, the code must compile and the whole test suite must pass unchanged. That includes the encoding tables, the in-place and rename failure cases, and the error-number mapping, since they pin the exact bytes and messages. A second formatter run over the tree should then produce nothing, which shows the pass is complete and stable.